RunState keeps two database names, FRei_databaze and FNazevDatabaze. Their roles are unclear, and code overwrites the configured one in passing. Readers cannot tell which name an unattended run, the mail report or the service installer uses. I want the configured database and the database currently worked on kept apart and named plainly. The places where the configured database is replaced should be explicit. Behaviour should not change.

Today previewOf assigns the chosen database to both FRei_databaze and FNazevDatabaze. ReinstallRun::VlastniInstalace copies FNazevDatabaze into FRei_databaze. The unattended lookup in runUnattended, the "nebyla na serveru nalezena" log line and plannedByConfiguration all read FRei_databaze. So the field that holds the configured `Rei_DATABAZE` is silently overwritten by whatever was last touched. Nothing at those assignment sites says it is on purpose. The mail report and the next unattended plan depend on that overwrite, so I can't simply stop it. I keep it, give it a name, and put a comment at each site.

I rename FRei_databaze to configuredDatabase and replace FNazevDatabaze with a DatabaseTarget `target` whose `name` is the database being worked on. I add a small RunState method, lastWorkedOnBecomesConfigured, and call it from previewOf and VlastniInstalace instead of assigning directly. Users like the loop in reinstallDatabases and guardDataLoss switch to target.name. The service installer reads FRei_databaze throughout. I need to check, per read, which meaning it wants before moving it to target.name. The service test should pin configuredDatabase and target.name separately, for example by setting target.name to "Jina" and expecting configuredDatabase to stay "Firma".